Two things go wrong around the main window. First, the window manager frames and places the window after it appears, sometimes more than once, and may move or resize it so the title bar or an edge ends up off the screen. The window corrects itself only once, so a later placement by the window manager can leave it partly unreachable. It should stay inside the screen, frame included, while it settles, and leave later moves to the user. Second, closing the window while an OAuth2 sign-in is still waiting should end that sign-in, and a sign-in finishing then should give no token.

Today `showEvent` posts a zero-delay fit to the screen's available geometry, and `moveEvent` refits once, the first time `FrameKnown` is true, guarded by `fittedToFrame_`. After that one refit nothing else happens. A window manager that places the window again, or resizes it once it has added the frame, can push the title bar off the screen, and we never correct it. The posted fit also always uses the frameless assumption, even when the frame is already known by the time it runs. Then it can undo a fit made with the real frame.

A plain "fit on every move" is wrong because later moves belong to the user. Instead I keep refitting only during a short settling period measured from the first show. I'll start a `QElapsedTimer` in `showEvent` when `shownBefore_` is first set, and use 3000 ms as the limit. A shared `fitWithFrame` runs from `moveEvent`, from a new `resizeEvent`, and from the posted fit once the frame is known. It returns early if there is no screen, the timer has not started, the period has passed, or the frame is still unknown. It also returns early if the frame geometry already lies inside the available area and one frame-aware fit has been done. Otherwise it fits with the content's size hint plus a scrollbar's width, as before. `FitToArea` moves and resizes the window, which can re-enter `moveEvent`/`resizeEvent`. The containment check should stop that loop once the window fits, but I should confirm that `FitToArea` really produces a contained frame geometry.

In `closeEvent` I'll set a `closing_` flag and, if `signIn_` exists, cancel it before the other top-level windows are handled. The header needs `resizeEvent`, the timer, the flag and the helper. The token source should check `closing_`: it forbids interaction, and it turns a sign-in that returns after close into an error token. That way no box and no token survive the window.

Tests should check three things. A move or resize that the window manager makes during the settling period, which leaves the frame partly off the screen, is fitted back. A move after the period is left alone. And closing the window while a browser or device-code sign-in waits ends the sign-in without a token and without an invalid-login box.